The command line can now draw a calculated section to a DXF file and export its tables to XLSX with --dxf and --xlsx. The regular (rectangular) section must do the same, not just the irregular one. The import-only options --camada, --secao and --unidades mean nothing without --pontos, so the regular calculation should reject them with a clear usage error instead of silently ignoring them.

Today CalcularRegular rejects --pontos and --curva as irregular-only, fills the section, runs CalcularComChecagem with a ScriptedPrompt and returns kOk or kFalhou directly from that call's result. Nothing afterwards writes any output file. The irregular path is getting a GravarTrocas call after its calculation, which passes the args, the section, the success flag, the survey and the messages. The regular path should call the same writer so --dxf and --xlsx behave the same way in both. I'll keep the result in a local `ok`, call GravarTrocas with nullptr for the survey because a regular section has no survey, use prompt.Mensagens() as the messages, and then return.

The new fields camada, estacaoRio and unidadesUS only feed the point-file import, so I'll check them before the existing --pontos/--curva check. That way a misplaced option fails early with "valem só com --pontos". I still need to check whether GravarTrocas handles a null survey and a failed calculation well. Tests should pin the new usage error for each of the three options on a regular run, and a --dxf/--xlsx regular run that writes its files.